A radio button's underlined caption letter does nothing today. On a form where the focus sits on a push button, pressing Alt with a radio button's mnemonic letter, or typing that letter alone, should move the focus to that radio button and check it, the same as arriving on it by keyboard. The other radio buttons of the same parent should then clear. A radio button that is disabled or hidden should ignore its letter and leave it for other controls. This matters for keyboard-only users choosing among options.

Right now TRadioButton only reacts to focus. WMSetFocus hands the message to the inherited class and then checks the button if the focus came from the keyboard rather than a mouse press (csLButtonDown not set). Nothing on the radio button answers CM_DIALOGCHAR, so the form's mnemonic pass finds no taker for "&South". I plan to add a CMDialogChar handler to TRadioButton. It tests IsAccel on the character against GetText() and also requires CanFocus(). If both hold, it calls SetFocus, sets checked if the button really became focused, and reports Result = 1. In every other case it passes the message to the inherited class, so a button that does not match still behaves as before. I prefer this to simulating a click. The focus path is what checks a radio button from the keyboard, and with SetChecked the parent's one-at-a-time rule clears the others. The CanFocus guard keeps a disabled or invisible button from claiming a letter another control could use.

The handler also needs declaring in the class header and wiring into the message map. That part still needs a look.

The test should cover both ways of pressing the letter. With the focus on a TButton, Alt+S should focus and check South. Then plain "n" typed on the push button should pick North and uncheck South, since a push button takes no characters. After that, disable South and hide East, send Alt+S and Alt+E, and check that the focus stays on North, North stays checked, and neither South nor East gets checked.